The object-reference class's "events" attribute keeps any value at least a message id long. That includes texts, references and object paths, whose bodies are pointers. Cut to a message id's size, such a value points nowhere but is still saved, visited and listened for. Such values should be refused.

ObjRefSetAttribute handles "events" by refusing only values shorter than a message id, checked through TaggedValueSize(TagOf(value)). It then memcpy's the first sizeof self->events bytes into the instance. The tag is not otherwise checked. A value whose body is a pointer passes the size check, and the copy keeps a truncated pointer. That pointer is later saved, visited and listened for as if it were a real id. The clean fix is to refuse, by tag, the kinds that carry a pointer: byte blocks, both text tags, references and object paths. Each of these returns kNotHandled before the copy. An allow-list of tags would be narrower, but plain tagged values of other kinds are meant to be accepted, so a deny-list of pointer kinds fits better.

The existing test already refuses unassigned and unknown tags. I add cases that should pin down refusal (answer 1) for a text, a kTextSecond text, a reference and an object path. The test then keeps checking that a choice value is still accepted, so ordinary values keep working.